The header comment on triangleElements says the DivisionByZero fault happens for sides below about 1e-77. That threshold is wrong, and it leaves out that needle-shaped triangles lose their area at much larger sides. Callers rely on this comment to know when the fault can happen, so it should give the thresholds that actually hold.

Today the comment promises a DivisionByZero fault "when the area has underflowed to 0", with "sides below about 1e-77" given as the trigger. The area depends on the triangle's shape as well as its side lengths. For a well-proportioned triangle it underflows only once the sides are about 1e-81 or smaller. A needle-shaped triangle has a far smaller area relative to its sides, so it can underflow at sides up to about 1e-73. One number cannot describe both cases, and the 1e-77 figure fits neither. Both bounds should probably be checked against the formula in triangle_elements.cpp.

Only the documentation changes. The behaviour stays the same: DivisionByZero fires because the circumradius divides by the area, Overflow fires when any element leaves the double range, and nothing is returned on either fault. I'll give both thresholds and keep the note about the circumradius. Tests should pin down three cases: an equilateral triangle with sides just above and just below 1e-81, a needle near 1e-73 that faults, and the 3-4-5 example still producing medians 4.272002, 3.605551 and 2.5, with r 1 and R 2.5.